When several records share one cloud file (the tracks of one CUE sheet), downloading them for offline use goes wrong. Each track downloads the same file on its own. A copy that was cut short or later changed still counts as downloaded, or blocks a fresh download. A stored file is never checked against the digest its record holds. The shared file should be fetched once and then serve every record that names it. Broken copies should be dropped so the next download starts clean. A file that does not match its record's digest should count as a failure, not as offline.

Today NewNimbFileTask and IsComplete decide whether a record is already offline by asking the offline cache for ItemCachingPercentage of the record's CacheKey and checking for 100. Start sets completed_meanwhile_ from IsComplete, and End stores the file through Store and pushes "fileDownloaded". Nothing coordinates tasks that point at the same FileItemId. Two tracks of one CUE sheet can both fetch the file at once, and neither notices that the other's copy exists under a different cache key. A percentage of 100 also says little about whether the bytes on disk are really the file. A copy that was changed or truncated stays as it is, and Store refuses to replace a file of the same name, so the record can never be repaired.

First I want one download per cloud file at a time. I'll add a process-wide registry guarded by a mutex and a condition variable. In Start the task holds the FileItemId and waits while another task holds it, and it releases in End. The destructor also releases, in case a task never reaches End. An exchange on a holds_file_ flag keeps the release from running twice. End releases through a small scope guard so that every return path lets the next waiter go. A broader per-record lock would not help here, because the sharing happens at the file level.

Once the task holds the file, it decides with a new UseStoredCopy. If the record's own copy is whole (the cache item's IsWhole, which replaces the percentage check in IsComplete), nothing needs fetching. If it isn't, I look through items under the prefix FileItemId plus "_", which is how copies of one file are named per record. I collect the names of copies that aren't whole and delete every item naming one of those files, because a half-written file shared under several keys must go entirely. Then I try ShareItem from each remaining whole copy onto the record's key. If the record ends up complete, the task sets shared_copy_ and skips the fetch, and End calls MarkSharing so the other records get marked as well. That function now also shares cache items across the rows it marks. I need a flag for the case where a broken copy was removed: if the new download then fails, the records that pointed at the removed copy must lose their marks, through UnmarkRemoved.

After Store, CheckStored verifies the new item with IsWhole against record_.FileItemSha1(). If it doesn't match, it deletes the item and fails with a message saying the stored file is not the one its record names. That way a mismatch becomes an ordinary download error instead of a false success.

Elsewhere, the delete-local-file task must use DeleteSharedItem so the file stays while other records still keep it. The mark-downloaded pass at library open should count only whole items and forget copies whose digest differs. The header gets the new members and comments. All of this relies on the cache offering IsWhole, ShareItem and DeleteSharedItem, which probably still need checking or adding.

Tests should cover several things. Two tasks on one file fetch it only once, and the second finds the copy and marks its record. A truncated copy is removed together with its sharers, and a fresh download follows. A digest mismatch after Store gives "fileDownloadError" and leaves no item behind. A failed download after a broken copy was removed clears the marks. The holder is released on every path, so a waiting task never hangs.